Receiving a map of evaluation keys is wasteful when a later record fails. Each key is converted in a single pass that checks it, builds it and expands its seeds, so one bad record can surface only after earlier keys were already allocated and filled. Each conversion also expands seeds on every hardware thread, so converting entries in parallel oversubscribes the processor. I want a receiver to be able to check every record before it builds any key, and to allocate every key before it writes any. It should also be able to cap the threads used for seed expansion. Messages and check order must stay exactly as today.

Today the dense conversion, EvaluationKeyFromPayload, and the sparse-to-dense conversion, SparseToDenseKeyFromPayload, sit in the anonymous namespace. Each runs its checks first: the parameter-set id, shapes, sizes and each ax part's shape. It then constructs the EvaluationKey, sets the secret id and fills the rows through LoadAxOrSeed. The public FromPayload and FromSparseToDenseKeyPayload overloads just forward to them. LoadAxOrSeed expands a seed through SampleSeededPolynomial and takes no thread count. The map receiver on the transfer side therefore cannot validate all entries up front. It also cannot decide how many workers each seed expansion gets.

I'm splitting each conversion into three steps and exposing them in the internal header. The check step keeps every check, in its order and with its messages. The allocate step returns the key with rows allocated, unwritten, and the secret set. The fill step writes the rows, expanding seeds on at most `threads` workers. Both conversions become CheckFromPayload or CheckFromSparseToDenseKeyPayload, then NewCheckedKey, then FillCheckedKey with prng::HardwareThreads(). That keeps them equivalent to what they do now. I considered passing a thread count into the existing functions instead. That still wouldn't let a caller check every record before allocating anything, and the sender side is already moving to a check-then-write form for the same reason.

There is one subtle point. The allocate step must not refuse anything, but the EvaluationKey constructor has its own word-count check. For a dense key with parts present, the per-part bx size checks already bound the count. A key with zero digits has no part to check, so the constructor could still fail after the check phase. The check step will therefore end with detail::CheckedWordCount(wire.np, n, "EvaluationKey"), which reproduces the constructor's message in the same place the conversion would have hit it. For sparse-to-dense, the bx0 size assertion already bounds the key, and I'll say so in a comment. The pieces need ContainerInternal.h for CheckedWordCount and ParallelChunksInternal.h for HardwareThreads.

The thread count has to go all the way down. LoadAxOrSeed gains an int32_t threads parameter and passes it to SampleSeededPolynomial on both the in-place path and the oversized host path. The convenience overload without it forwards prng::HardwareThreads(), so its other callers don't change. SampleSeededPolynomial in ClientOps probably needs the matching parameter, and that still needs a look. Both fill steps forward their count, including the sparse-to-dense loop that loads each ax part and adds it into the row.

SparseToDenseKeyPayload moves up, so the anonymous namespace closes after the to-payload helpers. The new templates then have external linkage. They are instantiated explicitly for uint32_t and uint64_t, each with both HostVector and ReceivedWords, through a second macro. The header gets matching extern template declarations, and the map receiver can call them over either word vector.

Tests should pin down a few things. FromPayload and FromSparseToDenseKeyPayload must give the same keys as before, seeded and unseeded. Every existing refusal message must still come from the check step, in the same order. A dense record with no parts and an oversized prime count must fail in the check step with the "EvaluationKey: ... exceed 2147483647 words" message, not later. FillCheckedKey with threads set to 1 must produce words identical to the hardware-thread default. The checked functions must also work on ReceivedWords records read in place.